In the LTE4G test, the "Cancelled" message after backing out of drive selection and the invalid-mask message appear in English even when the UI language is Chinese. They should come from the localized string table, like other translated text, so Chinese users see consistent messages.

Right now LTE4G_Test::OpenLogFile calls ShowMessage with the literal "Cancelled" when SelectDrive returns a negative value. LoadMaskFile calls ShowMessage with kMaskInvalid when the read fails or tracePoints_ holds fewer than twice `points` entries. Both strings go to the dialog as they are, so g_uiLanguage has no effect on them. The fix is to pass each one through UiText so it is looked up in the table. That is the same lookup the PHNS averaging status uses, and I keep the English text as the lookup key. I prefer this to adding a per-language branch at each call site, because it keeps the table as the one place that holds translations.

Both call sites keep their return values: true on cancel and false on an invalid mask. The table probably needs Chinese entries for "Cancelled" and for the kMaskInvalid text, which I still need to check. A test should set g_uiLanguage to 1, trigger the cancel path, confirm the shown message is the Chinese string, and then reset g_uiLanguage to 0.